Starting the Garbwright Server from the plugin has three problems. If the install directory name contains characters like `<` or `&`, the "server not found" dialog treats the path as markup and shows it wrong. A double quote in the install path can cause a different program than the one that was checked to run. The started server keeps the host's standard streams and any inherited descriptors open, so a pipe to the host never reaches end-of-file. Status replies with bytes above 0x7F should also show one character per byte, matching the server's Latin-1 text. Tests should cover all of this.

The "server not found" message appends the updater location straight into HTML text: `serverNotFound` adds `updaterLocation` between `<br>` tags without escaping it. A directory named `<i>Tailor&forge` would start italics and lose the ampersand, so the dialog shows something other than the real path. The fix is to escape it with `toHtmlEscaped()`, as `scriptOutsideContent` already does. The test should compare the dialog text to the expected message with `&lt;i&gt;` and `&amp;` in place. I can add that to the existing missing-program test by clearing the dialog records and pointing the install directory at such a name.

Starting the server is the larger part. I still need to read exactly how `startServer` launches the program. It probably builds one command string and hands it to something that splits on quotes or whitespace. With an install directory like `q"x/`, splitting at the quote would run a different path from the `Garbwright Server.exe` whose existence was just checked. The program should instead be started from the exact path that was checked, with an explicit argument list, so no parsing happens in between. The server is meant to outlive this call, so it should also start with its standard streams on /dev/null. It should not inherit host descriptors that lack close-on-exec; otherwise a reader waiting on a host pipe hangs for as long as the server runs. Closing the extra descriptors in the child, or starting it detached with redirected streams and closing what is above stderr, fits better than asking every caller to set close-on-exec.

For the test, I write two small shell scripts. The checked one sits at the real path. A decoy sits where a split command line would land, `qx/Garbwright`. Each script appends its name and the targets of fds 0, 1 and 2 to a report file, then sleeps 4 seconds so it outlives the host's wait. Before `startServer`, I open a plain `pipe()`, which has no close-on-exec flag. Afterwards I close the write end and poll the read end for 500 ms. If the child holds no copy, poll returns 1 with hangup; if it does, poll times out. The report must then read exactly "checked /dev/null /dev/null /dev/null", which shows the decoy never ran and all three streams were redirected. There must also be no dialog.

There are a few edge cases. The script reads `/proc`, so this test assumes Linux. The report path is put in single quotes inside the script; the temporary root should not contain a quote, although the install subdirectory deliberately does. `QFileInfo` is needed to create the parent directory of each script.

For status, the server speaks Latin-1, as its own tests now show for conversion requests and replies. The status text should therefore decode each byte as one character, not as UTF-8, which would mangle or reject bytes 0x80 to 0xFF. I add a case to the status test that builds every byte from 0x80 to 0xFF and expects the matching `QChar` for each.

Other parts change alongside this: conversion requests refuse fields outside Latin-1 with a new dialog, logged replies escape control bytes, and long replies are shortened in the log. Those have their own tests. Here I only need to make sure the status decoding uses the same Latin-1 rule.